The tests for the item-entry sheet have grown redundant. Several test functions each set up their own list only to check one more detail of behaviour that a neighbouring test already walks through: adding an item by pressing Enter in a field, and refusing to take an item out when nothing is highlighted or another item is already being corrected. The suite should check the same behaviours in fewer, denser scenarios, without losing any of them. That keeps the suite quicker to run and easier to read, in step with the trimming being done to the other test files.

Today addStoresNormalisedAmountsInDatePlace loads two items, types a new one and clicks addButton. enterInAFieldAddsAndKeepsTheSheetOpen then types another full item from scratch, presses Return in oldValueEdit, checks the list count, presses Enter in dateEdit and checks that the dialog stays visible and still reports Rejected. Both tests exercise the same add path. selectRefusesWhileEditingOrWithNothingHighlighted likewise loads its own two items to check two refusals of selectButton, right next to correctedItemReturnsToItsPlace, which already takes an item out and puts it back.

I fold the Enter behaviour into the add test. The first add there happens through Return in oldValueEdit, not the button, and it still asserts the normalised row text and the cleared current item. Right after that I check that the dialog is still visible. The second add stays on addButton so the button path keeps coverage. The "empty current item adds nothing" step then uses Enter in dateEdit. The count of 4, the zero message boxes and the Rejected result close the test. I move the MessageBoxCatcher above the typing so that it is in place before the first keystroke that can add. Otherwise a validation box from the Return could slip past it.

For the refusals, correctedItemReturnsToItsPlace first clears the selection and clicks selectButton, expecting the count to stay at 3. Once item 1 is out for correction, I highlight row 0 and click select again, expecting exactly one box with kSelectMessage and the count to stay at 2. The old test checked boxes.count() == 0 after the empty-selection click. Comparing boxes.texts() to a single kSelectMessage later covers that too, because any box from the first click would show up in the list. The old test also asserted that dateEdit still held the first item. The existing focus and currentItem checks just before the refusal cover the state, and the later addButton step shows that the corrected item, not row 0, goes back.

The edge case to get right is that the refused selection must not disturb what follows. Row 0 is then "3-2-96", and nothing moves, so the final listTexts ordering after re-adding "1-5-95" with an old value of 16.00 stays valid as written. If a refusal ever removed the highlighted row, that later comparison would fail too. That is useful, not fragile.

While here, I tidy the "bad date" row by pulling the message into a local QString. The concatenated literals still produce the same text, line breaks included: "Please enter a valid date formatted as", then the four formats, then "For example, 10-31-92 or 5-1-95." Only the split point between literals changes.

Nothing outside this file needs to change for it. The helpers used (type, click, field, highlight, list, MessageBoxCatcher) keep their current signatures. The tests should pin down that Return and Enter add and leave the sheet open, that an empty current item adds nothing, that select with nothing highlighted is silent, and that select during a correction shows kSelectMessage and leaves the list alone.